The command-line tool can inspect one control file or record file at a time, but there is no way to see a whole program folder at a glance or to compare two files. Operators want a listing of a folder's control files, newest first, showing name, part, date, material and tooling, and flagging damaged files. They want it filterable by part reference, with JSON or HTML output. They also want to see, field by field, what differs between two control files or two record files, optionally as JSON.

Today the command table, kCommands, holds entries such as "inspect" and "sheet". Each entry pairs a name and a help sentence with a setup function. That function takes the CLI::App subcommand, fills a shared options struct, and returns a Runner closure that receives CommandIo. SetUpInspect is the model. The new "list" and "diff" commands fit the same shape, so I add SetUpList and SetUpDiff and two table entries placed after "inspect". A separate dispatch path would break the pattern every other command follows.

For list, FOLDER is a required positional. --part filters part references by substring, ignoring case. --json prints the rows as an array, and --html writes a page in addition to the normal output, so it takes a path. For diff, A and B are both required positionals, plus --json. Both runners pass bendpost::RealFileSystem() into RunList and RunDiff, rather than having those functions touch the disk themselves. That way tests can supply a fake filesystem. The options structs live behind shared_ptr so the closures keep them alive after parsing. The headers cli/list_command.h and cli/diff_command.h still need writing, along with their implementations and build entries.

Edge cases are for those modules: an empty folder, unreadable or damaged files that must still appear as rows, a --part filter that matches nothing, and diff given one control file and one record file. Tests should pin down that the subcommands are registered under exactly these names. They should also check that a missing FOLDER, A or B is rejected as required, and that the flags reach the options structs. Then list ordering by date, case-insensitive part filtering, and field-by-field diff output in text and JSON should be covered against a fake filesystem.